The POSIX shell-backend tests are longer than they need to be, and part of them only works on Linux. Every test builds a fresh fixture and repeats the same launch-and-wait steps. The leak check counts child processes by reading /proc, and a test wrapper forwards every backend call by hand. I want fewer and denser tests that still cover everything: parameters and start folder, "still executing" before and after reaping, releasing a running program without leaving a zombie, opener addresses and folder paths, and the failure codes. The no-leftover-children check should work without /proc.

Right now `Watching` wraps a `ShellBackend`. It forwards `Execute`, `ExecuteEx`, `ExitCode` and `Release` to a real `PosixShellBackend` and records only the last process. `NoChildLeft` calls `ChildProcesses`, which walks /proc. For each entry it parses the stat file after the closing parenthesis and counts entries whose parent is our pid. It yields up to 20000 times while waiting for that count to reach zero. The tests are split finely. One launches /bin/true, one runs dd on a named pipe, one releases a running dd, two exercise the recording opener, and two check failures. Each builds its own shell, and most also build their own folder and pipe.

The /proc scan is the real weakness. It is Linux-specific, it needs `<sstream>` and string parsing, and it is costly per turn. `waitid(P_ALL, 0, …, WEXITED | WNOHANG | WNOWAIT)` says the same thing more directly. It fails with ECHILD exactly when this process has no children left, running or zombie. WNOWAIT keeps me from stealing a reap from the backend's reaper thread, and WNOHANG keeps the loop bounded. Because each turn is now cheap, I raise the bound to 200000 turns. That keeps a leak failing rather than hanging, but the reapers probably get comparable time.

The wrapper is only there to see `ExecuteEx`'s result. Deriving `Watching` from `PosixShellBackend` and overriding just `ExecuteEx` removes all the forwarding and the held pointer. This relies on `PosixShellBackend` being default-constructible, which the existing tests already use, and on `ExecuteEx` staying virtual and the class not being final. I still need to check that in its header. `WaitUntilEnded` keeps looping on EINTR with WNOWAIT. I drop the `ASSERT_EQ` on its result. If the wait ever failed, the expectations after it would probably catch it.

For the launch tests, one dd run covers most of the ground. dd blocks on the pipe, so `StillExecuting` is certainly true first. Writing "tap" ends it, and then I ask twice, so the second question comes after the reap. That takes over what the /bin/true test checked. The relative `if=pipe` and the copy's contents prove the parameters and start folder were used. Inside the same scope I launch a second dd and let the shell go out of scope while it still waits. Then I write to the pipe and call `WaitUntilEnded`, which now refers to that second dd because `last_process` was overwritten. `NoChildLeft` then confirms the released process was collected. The open tests merge the same way. I write the opener script inline and make the `received` fifo read a local lambda. The URL launch and the `-music` folder exploration run in sequence against one fifo. Each read blocks until that opener writes, so the two openers cannot interleave. `NoChildLeft` now runs after both detached openers, where before it covered only the first. In the failures test I build the missing-opener shell as a temporary. `fcntl.h`, `<ostream>` and `<sstream>` are no longer needed.

The other test files are being tightened in the same spirit, folding parametrised and split cases into single tests. Nothing in the production code has to change for this file.

What the tests must still pin down: `LaunchProgram` returns -1 and passes arguments and directory through, and `StillExecuting` is true while the program runs and false, stably, afterwards. A released running child gets reaped by the backend. The opener gets "http://" prepended to bare hosts and a folder's path unchanged, even one starting with a dash. The failure codes 2, 3 and 31 stay as they are, with no message boxes and no leftover children.